Importing a curl command that uses `-u` with `--digest`, `--ntlm`, `--negotiate` or `--anyauth` should not produce a request that sends Basic credentials up front. curl sends those credentials only when the server asks, and never as Basic. The import should carry no authentication instead, and the reply should say why.

Today the import notes in this header record only a method that was not sent (`method_not_sent`). `curl_import_message` builds the reply from that alone. So there is nowhere to record that the command's `-u` credentials were dropped. On the parser side, `-u` probably ends up in `option_auth` as Basic no matter which auth types the command asks for. curl itself sends Basic at once only when no type is set, or Basic alone. If `--digest` or a kin option adds another type, curl waits for the server's challenge, which Sorvel cannot answer.

I'll add an `auth_not_sent` string to `CurlImportNotes`. It holds the option that caused the drop, and `curl_import_message` will also cover that case. Its comment gets updated to say so. In the parser I'll track the types as a bitset, since options add and take out their own types. For the note I'll name the last option that added a non-Basic type. This also covers orderings like `--basic --digest` and `--digest --basic`. Tests should pin down that the request's auth is none and that the message text names the option.